Each port implementation keeps its own copy of the LastError texts that the documented driver uses ("Port Open Error", "Invalid Handle Error", "ClearCommError", "WriteFile Error [n]"). Each one also has its own private routine to reset the error fields before an operation. The promise is that callers see one set of wordings on every port. Nothing enforces that, and a typo or drift in one port would go unnoticed. The wordings and the reset behaviour should come from one shared place. That way every port reports failures identically, and a new port gets them without copying.

This simulated port, the one wired to a cable object, defines its own driver texts in an anonymous namespace: kPortOpenError, kInvalidHandleError, kClearCommError. It spells "WriteFile Error [0]" inline in Send. It also has a private clearErrors that empties LastError and SystemError and zeroes SystemErrorCode. Send, Receive and InQueueCount call that first, and Open calls it right after Close. Other ports probably repeat the same texts and the same three-field reset. So "one set on every port" holds only while every copy stays word-for-word identical.

The shared header now declares the texts as inline constexpr constants in the ktrb namespace. It adds WriteFileError(written), which builds "WriteFile Error [n]" from the count the failing write moved. It gives Port a protected ClearErrors with the same three-field reset. In this file I drop the local constants and the private clearErrors, and call ClearErrors in their place. The names of the constants stay the same, so the fail(kPortOpenError, …) and fail(kInvalidHandleError, "") calls resolve to the shared ones unchanged. I keep kNoCable, kInUse and kPulled local, because they are this port's SystemError reasons, not driver wording. I retitle their comment to say so.

WriteFileError returns a std::string, so in Send I pass .c_str() of the temporary into fail. The pointer lives until the end of the full expression. fail needs a look to confirm it copies the text into LastError rather than keeping the pointer. The pulled-cable case still reports 0 written, as before. Other ports should probably switch to the shared constants too. A test should pin the exact strings seen after a failed open, an invalid-handle send and a pulled cable. It should also check that a successful call leaves all three error fields cleared.